People who come to this make from GNU make bring its habits with them: $^ and $? in commands, %.o: %.c rules, :=, +=, ?=, ifeq without the "!", $(patsubst …), $(shell …), and -k meaning "keep going". Today most of these pass in silence, so a build quietly does something other than what was meant, or they stop the read with a bare syntax error. Each habit should get a warning that gives the file and line and says what to write in this dialect. Output and exit status should stay as they are.

At present the GNU make slips are checked in two unrelated places. Preprocessor::checkReferences warns about $(@D)-style references while definitions are read. RuleParser::checkCommand warns about automatic variables that mean nothing in a command. Neither place covers pattern rules, GNU assignment operators, unprefixed directives, functions, or the meaning of -k. Once that many kinds of slip are involved, two scattered checks get hard to keep consistent in wording and behaviour.

So I am moving the knowledge of GNU make's habits into one GnuMakeHabits component. It is built from the Diagnostics and held by both the Preprocessor and the RuleParser. checkReferences goes away, and checkCommand's comment changes to say it warns of "the habits of GNU make". The -k note is different because it depends on how the run ends, so it belongs in makeTargets. It fires only when the status is nonzero, keepTemporaries is set, keepGoing is not, and the run is not one that only looks. I also want an unknown long option such as --keepgoing to suggest the nearest real one.

One rule governs all of this: a habit is only reported, never acted on. A warning must not change what the run does. := and += therefore stay ordinary assignments that warn, and --strict counts them and fails the run. ?= and != remain syntax errors, as does ifeq, but an explanation is printed before the error so the user sees why the line fails. Pattern rules are named and the nearest inference rule is suggested. When directories differ, as in obj/%.o: src/%.c, the message has to say that .c.o: only works within one directory. For ifdef and -include found inside a command block, a dry run shows they stay commands, and the warning names the ! form. For -include it also points to TARVO_DEPFILE.

Most of the work is deciding when not to warn. In a command, a repeated $^ on the same line warns once. The $? and '$^' on the line after "true;" do not warn; my reading is that $? there is the shell's status and the quoted $^ is meant literally. '$$$$' does not warn, but $$f and $${x} do, because the shell will read $$ as its process number. $(Q) defined as @ at the start of a command is intended and gets no warning. A command that becomes "@echo" only because $(LINK) is undefined does warn. A $(shell …) inside a false !ifdef branch gets no warning. A condition that splits a word such as "x64-Release" at "-" warns only when splitting changes the result. "$(CXX)" == "cl" with CXX=c++ is false either way, so it stays quiet.

The messages need care. Each one quotes what the user wrote, says what it means here (for example "names no macro and expands to nothing", or "reaches the shell as it is"), and gives a concrete replacement such as $(SRCS:.c=.o), LIBS = $(LIBS) -lm, or !if a == b. For $? the suggestion depends on context: $@ in an explicit rule and $< in an inference rule.

The tests reuse the existing Options fixture and OptionCase table, under a new suite instantiation named GnuMakeHabits. Each case pins the exact warning text and line numbers, the program's output, and the status. That way the wording and the guarantee of unchanged behaviour are both fixed. The cases that expect no warning, listed above, matter as much as the ones that warn, because they guard against noise.